The comment on loadPreset does not say how a dangling symbolic link is handled. Its path exists but points nowhere. Readers cannot tell whether that opens the file picker or changes nothing. The documented contract should state it, so callers and maintainers know what to expect.

The comment on loadPreset says the method reads the given file, or one the user picks when the file does not exist. It then rebinds the PresetBox, which may be null, to the new state tree. Only an ordinary file of at most maximumPresetFileSize bytes, or a link to one, is read. Anything else changes nothing, as an unreadable file does. A dangling link falls between these two rules. As a path it exists, but it resolves to no ordinary file. From the comment alone, a reader could expect either the picker to open or nothing to happen.

I am changing only the comment, to say that a dangling link counts as existing but unreadable. So it opens no picker and leaves the state as it was. Before relying on this wording, I still need to confirm that the existence check in the implementation treats the link itself as existing. A test should pin this down: it creates a link to a missing target, calls loadPreset, and checks that no chooser appears and the processor state is untouched.